The sources do not follow one layout. Some short functions sit on one line and others span several. Guard clauses such as "if (!ok) return status;" are split over two lines even when they would fit on one. Some long expressions run past the usual width while others wrap early. One include block is out of order. This makes reviews noisy and invites style debates. I want the table, record, file and conversion code brought to a single consistent style, with every function, message and behaviour left exactly as it is, so that later changes show only real edits.

This is a layout-only pass. In this file, short helpers like upperAscii and blankRecord are one-liners with the body in braces on the declaration line. Every early return is written as a two-line if, even trivial ones such as "if (!file.ok()) return file.status();". Some expressions run wider than the rest of the file. The offset computations in readRecords and writeRecord are examples, as is the character check in checkFieldSpecs. Several Status message concatenations break at awkward points, leaving a lone trailing piece like "+ " has no name"" on its own line. None of this is wrong, but it is inconsistent, and the sibling files have the same mix.

The style I am settling on has four rules. Function bodies always go on their own lines, even one-liners. A single-statement if stays on one line when it fits the column limit. Long expressions wrap before binary operators, including the "=" of an initialisation. The column limit is somewhat narrower than the widest lines today. I prefer running the formatter over all the sources to hand-editing only the worst spots, because a partial pass would leave the inconsistency in place and the next reformat would churn the same lines again.

Some cases need care because the rule is conditional. An if only joins its statement when the whole line fits. The year adjustment in parseHeader carries a trailing comment on the condition, so it keeps its body on the next line. Long messages in checkWritable, checkFieldSpecs and the record-length check in parseHeader stay split. For long returned messages whose whole string expression fits on the next line, the formatter breaks after "Status::corruption(", "Status::invalidArgument(" or "Status::notSupported(" so the string expression reads in one piece. That changes where lines break but not the characters of any message, and I want to confirm that by eye for each split literal. Loops with single-statement bodies, like the nameLen scan and the trailing-space trim, are not ifs and keep their bodies on separate lines.

The other files get the same treatment: the copy helpers (isNumber, isTextual, compatible, createTable), the field readers and writers, and the file layer. In the file layer, fcntl.h sits between atomic/cerrno and chrono, so include sorting moves it after chrono. Those headers do not depend on each other's order, so the reorder is harmless. The formatter also spaces the empty brace initialiser of "struct stat st" differently. It is the same value-initialisation, so behaviour does not change.

The risk in a sweep like this is an accidental semantic edit slipping through a big, noisy change. I keep it strictly mechanical: no renames, no reordered statements, no touched literals. I also check that no if that guarded a multi-statement block loses its braces or gains a dangling else. Every converted early return here guards a single return, break or continue, which keeps the joined form unambiguous.

On testing, nothing should change in behaviour, so the existing suite for header parsing, field spec validation, record reads and writes, and commit should pass untouched. The error messages matter most, since tests probably compare them verbatim, for example "has an impossible width" or "holds a character other than A-Z, 0-9, _". The useful extra pin is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.